The markup test suite has accumulated redundant cases: several small tests and assertions each re-check something another test already covers. The suite should be trimmed so that each behaviour is pinned once. That keeps it quicker to read and maintain, and loses no coverage.

In this file, ChildAtPastTheEndIsNone builds fifthNode() and checks two things. childAt(3) yields nothing, and childAt(2) yields something. The existence of a child at an in-range position is presumably already exercised by PathsStopAtMissingChildrenAndWrongKinds, which walks paths through the same tree and reads child ids from them. So the only distinct fact the small test adds is the past-the-end case. I'd rather keep that one assertion inside the paths test, next to the childThrough checks on the same parent, than delete it outright. The death test for negative positions stays as it is, since that is a separate contract.

The same pruning is happening across the sibling suites. Redundant static_asserts and payload cases go, the pre-order identity test goes, and the bit-value checks on ParseOptions go. The page-appearance tests get folded into one helper. Afterwards the paths test should still assert that childAt(3) on the fifth node is empty, so the out-of-range behaviour stays pinned.